Printing always uses half the view's on-screen font size, scaled to the printer's resolution. Nobody can get a printout in the same size as the screen, or in a particular point size. Page Setup should let the user pick the print font's size: the screen size, half of it, or a size in points. The choice should be kept in the settings like the margins, and the next print job should use it. A font with a set width should keep its proportions when resized. The default becomes the screen size.

Today `PrintFontSize` takes one screen size and returns `MulDiv(screenSize, printerDpi, 2 * screenDpi)`. That is always half the screen size. It also uses a single dpi, so it cannot tell a printer's horizontal resolution from its vertical one. The halving is hard-coded, so no user choice can reach it. I am replacing it with `PrintFont`. It takes the whole screen `LogFont`, a size code, and a resolution holding screen and printer dpi on both axes. It scales height with the Y dpi and width with the X dpi. A single scalar helper would have to be called twice and would still not keep the width's proportion when a point size is chosen.

The size code needs a sentinel for "as screen" (0) and one for "half screen" (-1). Positive values are points. For points, I convert to a negative pixel height at the screen's Y dpi, then scale as for "as screen". If the screen height is non-zero, the width is rescaled by the ratio of the new height to the absolute old height. A zero height means the default font, so the width stays and only the height is set. A zero width stays zero.

The test should check both sentinels, the half-screen one against the old half-size results (-16 at 1200 dpi gives -100). It should check 12 pt giving -200 at 1200 dpi, and that differing X and Y printer dpi scale width and height separately. It should also check that a zero-height font still gets a real height from points. Elsewhere, Page Setup needs a combo box, settings need read and write for the size, and `PrintOptions` needs to carry it.